When the heating design is drawn, only zones without a laid pipe get a warning. Zones whose laid pipe crosses or overlaps itself, or leaves its zone, are drawn silently. Such zones should be named in a warning, and the dialog should show again so they can be fixed.

The new soundness check in readyToDraw has to walk every zone of the model, whatever the selection. Today CFHModel offers zonesInScope, which returns the selected zones, or every zone when none is selected. That is right for dialog choices but wrong for a check: a selection would hide unsound zones. So I declare allZones(), which returns every zone in order, next to zonesInScope. Its body probably belongs beside zonesInScope's. The soundness code can then use it instead of reaching into the storage. Zones that warning 9002 already names are skipped, and both warnings can appear in one pass.

Reading zonesInScope against setDisplayType, I see that setDisplayType's comment is ambiguous. "all" means every zone, whether or not any are selected, and the selected-only case changes no zone when none is selected. That differs from zonesInScope, so I spell it out. Tests should check that a freshly built path reports no unsound zones.